The enemy tests still set player and object elements with bare integers such as 0 and 1. Examples are `Player1->element = 1` and the element argument of `SpawnStageObject`. Across the codebase, element fields and spawn parameters are moving to a named element type. These tests should use the named fire and ice values so that they keep compiling against that type. They should also read clearly: a reader should be able to see at a glance which player or object is fire and which is ice. Test behaviour must not change.

In this enemy test file, elements are written as raw numbers. The item spawned in the guardian fixture passes 0 as the element argument of `m.SpawnStageObject`. The charge field fixture sets `Player1->element = 1` and `Player2->element = 0`. The charge field tests, and both band strike tests for enemy 71, also assign 1 or 0 to player elements. Elsewhere the element slot is taking a typed value. The boss, item and gallery tests pass `elements::kFire` to `SpawnStageObject`, and the shared helpers wrap plain ints with `elements::FromNumber`. So this file probably stops compiling, or at least stops matching its neighbours, while it still passes literals.

The fix is to swap each literal for its named counterpart. The other tests pair 0 with `elements::kFire` and 1 with `elements::kIce`. The Enemy91 test, for example, swaps `Player1->element = 0` for kFire and `Player2->element = 1` for kIce. I follow the same mapping: every 1 becomes `elements::kIce` and every 0 becomes `elements::kFire`.

I could route these through `elements::FromNumber(0)` and so on. That would be the smallest edit, but it keeps the magic numbers. The point is to name which player holds which element, which matters in tests like "FeedsItsElementAndHurtsTheOther" where the outcome depends on matching elements. The spawn helpers use `FromNumber` because their element comes in as an int parameter. Here every value is a fixed constant, so the named constant fits better.

The other `Make({...})` lists in this file also carry numeric fields, and some of them may be an element. I leave those alone here; whether they need the same treatment still needs a look at how `Make` builds its spawn. Only the spawn call and the direct element assignments need converting for the typed field.

No new tests are needed. Existing assertions must stay green unchanged. Examples include Player1's `absorbCount` of 1, the single feed effect, and life values 4 and 5 in the ball test, which shows the mapping kept each element's meaning. If a swap inverted fire and ice, those element-sensitive expectations would likely catch it.